The image format table source carries its own private printf-style string formatting helper, which duplicates a helper the platform layer already provides. This is redundant code that can drift apart in behaviour. It should use the shared platform formatter, and messages should stay exactly as they are now.

Inside its anonymous namespace, this file defines a local Format(const char* fmt, ...). It measures the output with vsnprintf on the original va_list, sizes a std::string, and formats into it through a copied va_list. It returns an empty string when the length comes back zero or negative. The platform layer probably already offers the same thing as plat::Format in platform/Strings.h, so this is a second copy of the same logic. I'll drop the local definition and the <cstdarg> include, and add the platform header. I'll put a using-declaration for plat::Format in the anonymous namespace so the existing call sites in the codec table stay untouched. That is less churn than qualifying every call.

I still need to check that plat::Format has the same signature and the same empty-string behaviour on a negative vsnprintf return. If it has no printf-format attribute, some warnings may change. A test should pin down a few formatted messages from the table, for example a format name with numeric fields, so they come out byte-identical.